The benchmark that measures how responsive the window stays during a pull does not reflect the real program. Its loop polls with a time limit, so the window's thread never sleeps the way it does in the program's own event loop. The scheduler then treats it as a busy poller and puts it behind the other threads. This skews the stall figures, and it needs fixing so that the measured stalls are trustworthy.

Right now measureWindowDuringPull drives the window's thread with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until the engine stops or 1800000 ms pass. With a maximum time given, processEvents() processes what is pending and returns without sleeping. The loop therefore spins, and the scheduler deprioritises a thread that never pauses. The stalls recorded through meter.longestMs() and longStalls then include scheduling delay that the real program does not suffer, which matters now that commits hand the disk work to a log flusher thread.

I'll call processEvents with WaitForMoreEvents and no time limit, so the thread blocks until its next event, as the real loop does. The typing timer fires every 40 ms, so the thread still wakes regularly. I'm relying on those wakes to bring the loop back to check engine.isRunning() and the timer soon after the pull ends. I'll add a comment explaining why no time limit is given, so it isn't put back.